When jobs follow each other on a label printer, each one that comes a few seconds after the last often starts with a status query of its own, because the remembered printer state is already too old. The wanted behaviour is that a job arriving within a minute of the previous one goes out at once, while a printer left idle is not polled at all.

Today the worker remembers the last answer (lastAt_) and a job skips its own query only if that answer says ready and is young enough. Nothing keeps the answer young between jobs, so a job that comes a little later than that pays for a full query before it sends anything. I want the worker in the header to know when a job starts and ends. It gets jobStarting() and jobEnded(port), flags inJob_, keeping_ and jobEndedAt_, and a private keepFreshAfterJob(port) that runs on a detached thread. For a minute after the last job, that thread refreshes the state whenever it turns four seconds old. A periodic timer running all the time would also keep the answer fresh, but it would query idle printers forever, which I don't want.

There are edge cases. A second jobEnded while the thread is still running must not start another thread, so keeping_ is set with exchange. During a job the thread only waits, because the job's own answers keep the state fresh. Retirement must end the loop. The wait uses the remembered_ condition variable, so every answer, from any source, pushes the next query back. The job code has to call both hooks. Tests should pin down three things: no query happens within four seconds of an answer, refreshes stop a minute after the last job, and only one thread exists at a time.